Right-clicking anywhere in an application window brings up the web view's default context menu. That menu offers browser things like Back, Forward, Stop and Reload, plus link and image actions. None of it belongs in a desktop app window, and some of it, such as reloading or navigating, can disturb the page the app depends on.

What I want instead: right-clicking outside a text field shows no menu at all. Right-clicking inside an editable field still shows a menu, limited to the usual editing actions (cut, copy, paste, paste as plain text, delete, select all). Separators should be tidy, with none dangling at either end and none doubled.

Right now the shell connects only "decide-policy" and "load-changed" on the WebKitWebView in build_window. It never connects "context-menu", so WebKit builds and shows its full default menu on every right click. That default is meant for a browser. It mixes navigation, reload, link and image entries together, whatever sits under the pointer.

WebKit's "context-menu" signal lets a handler change the WebKitContextMenu it is given, or return TRUE so no menu is shown. That matches what I need. When webkit_hit_test_result_context_is_editable reports the click is not on an editable element, I return TRUE and nothing appears. When it is editable, I remove every item whose stock action is not one of the editing actions and let the remaining menu show. I could build a new menu from scratch. Filtering keeps WebKit's own labels, sensitivity and input-method entries-free ordering, so I filter. I keep a small switch over WEBKIT_CONTEXT_MENU_ACTION_* values as the whitelist. It is a free function, and it probably wants internal linkage, such as an anonymous namespace, if the file uses one. The handler needs no per-window state, so its user data goes unused, although connecting with `this` is harmless.

The fiddly part is separators. Once items are removed, the separators that used to split groups can end up leading, trailing or next to each other. I walk the items in order. A separator goes if nothing has been kept yet, or if a separator is already pending. Otherwise it is held as pending. A kept item clears the pending one. A separator still pending at the end is removed. I remove items from the menu while walking it, so I iterate over a copy made with g_list_copy and free that copy afterwards. The menu keeps ownership of the items, and I only need the pointers to stay valid during the walk. I'm assuming webkit_context_menu_remove does not destroy items that later list nodes still point to before I reach them. Each node is visited once and removed at most once, so that should hold, but I'll check it.

One edge case: an editable field whose menu has no editing items at all, for example when spell-check entries are all that WebKit offers. In that case I return TRUE when webkit_context_menu_get_n_items is zero, so an empty menu never pops up. Spelling suggestions and input-method submenus are removed as well. That fits the stated goal, but it should be a deliberate choice. Nothing else in the file should need changing beyond the declaration in the private section and the connect call.

For tests, this is hard to drive end to end. A useful check builds a WebKitContextMenu by hand with a mix of stock items and separators and runs the handler on it. Right-clicking a non-editable area should yield TRUE with no menu. For an editable hit, the items that survive should all be editing actions, with separators only between kept items, never first, last or doubled. A menu whose items are all non-editing should be suppressed.